The read benchmarks give no sense of how much of a document read is only the cost of making the items. There is nothing that measures the floor: the same number of items and names created in fresh memory, with no parsing and no links between them. Without that floor it is hard to tell whether the reader is slow or the model's one-block-per-item layout is. The sample organization should also be built in the order a real build produces it, so that its memory layout is realistic. The new figure should appear beside the existing comparisons in the summary.

Today makeOrg builds the sample tree with an explicit stack of pending CreatedOrg pointers. It creates the top unit, pushes it, then repeatedly pops the last entry, appends a leader, and creates each subordinate in order. Organization children are pushed onto the stack before being appended. The finished tree has the right shape: a leader first, three subordinates per echelon, four platoons under a company, and regiments under a division. But because the stack pops from the back, the last sibling's subtree is filled first. The subtrees are therefore allocated in reverse sibling order rather than the depth-first, in-order way a builder walking the document makes them. The tree's memory layout is not what a real build leaves behind, and that affects any benchmark that walks or writes the sample.

I could keep the loop and push the children in reverse. That still creates every sibling before any of their descendants, so it is not depth-first either. A small recursive helper, fillOrg, matches the intended order directly. It appends the leader, then for each subordinate creates it, appends it, and, if the appended unit is an organization, fills it at once before moving to the next sibling. Recursion depth is bounded by the number of levels in kLevelNames, so there is no stack concern. The level rules stay the same: company children are platoons, division children are regiments, and everything else goes one level down. Reference numbers, names and the count increments also stay the same, so the resulting tree is identical in content. Only its creation order changes. I also recurse through the reference returned by appendChild rather than holding a pointer from before the move, which reads more plainly.

The main addition is a benchmark that is not a read at all. I collect every unit in the sample document with collectAll, which only gathers pointers. Then in each iteration I create a fresh CreatedUnit of the same level and assign it the same name, with no parent and no links. This is the floor under reading into this model, because every item, and every name too long to be stored inline, gets its own allocation. I keep every iteration's copies alive in an outer vector so each round really runs in fresh memory, like BM_ReadDocument, and not in blocks the previous round freed. The outer vector's new entry and its reserve happen with timing paused, so only the per-item work is measured. With only five iterations, as BM_ReadDocument has, the retained memory stays modest.

The new benchmark gets the same registration style as BM_ReadDocument: milliseconds and five iterations. It also gets a row in the comparison table against BM_ReadBaseline, so the summary shows it next to the two read figures.

Alongside this, the reader now reserves room for a few children whenever it opens an organization, trimming vector growth on the read path. The writer decides whether to close an organization with an end line from the level range directly. Neither should change output. Whether the reader's reserve matches how the rest of that file fills children is something I still want to check.

A test should pin down that the rewritten makeOrg produces the same tree as before. The unit count, child order, names and reference numbers should match, and the written sample text should be byte for byte unchanged. It should also confirm that the allocation benchmark makes exactly as many units as collectAll returns.